Opening a saved data file and rebuilding a run from its journal each decide on their own which run settings are believable, and they disagree. The data file loader accepts flags of -1, 0 or 1, while the journal accepts only true or false. Each also copies the same settings field by field. I want one definition of what a plausible run setting is, used by both. Loading a file should then restore the same settings either way. Some load errors also read like internal diagnostics. They should tell the user plainly what is wrong, for example that a file was probably not copied to the end.

Today the data file code keeps its own isFlag, which accepts -1 to 1, and its own interval limit, kMaxIntervalMs at 65535000. It checks the trigger counts against kBufferLength and the trigger unit against kUnitCount. The display unit in the trailing unit block is checked on its own, against 0 to kLastSing. The journal's plausible() repeats most of this in a different form: its flag test takes only kTrue or kFalse, and it writes out the numbers. applyContent copies every header field into ModuleData by hand. writeHeader and writeUnitInfo read ModuleData directly. So there are three places that know the shape of a run's settings, and two places that judge them, with different rules.

The new RunSettings module already gives me SettingsOfRun, ApplyRunSettings and ImplausibleSetting, and the journal now stores its settings as a RunSettings. In this file I add a small helper, settingsInFile. It lays the header fields over a base RunSettings and adds the unit block's Sing, Power, PowerSing and Capacity only when a unit block is passed. implausibleField then runs ImplausibleSetting on the header alone. The row count check stays here, because it is a property of the file and not of a run. ParseDataFile checks the full settings once the unit block is read, which covers the display unit and more. I prefer this to keeping isFlag and adding a display unit check beside it. Duplicating the rules is exactly what let the two readers drift apart.

Loading is where I have to be careful. I build the settings from SettingsOfRun(md) as the base, so anything the file does not carry stays as the machine had it. A file with no unit block, or one whose sing is 0, passes no unit info. It keeps the channels' sensor data and sets Sing to 0, as the old else-branch did. Mflag used to be set inside the row loop at r == 0. I now take it from the first row before ApplyRunSettings runs, so when there are no rows the units in use stay as they are. This matches the old behaviour, since the loop never reached r == 0 without rows. ApplyRunSettings turns stored flags into toFlag(stored != kFalse). The old code compared the header flags with 0, so I should confirm that kFalse is 0. Then -1 is still read as true.

For writing, writeHeader goes through SettingsOfRun and keeps its trigger masking: levels and counts are still zeroed when TrgMode is off. writeUnitInfo takes a RunSettings, and EncodeDataFile passes SettingsOfRun(md), so the byte layout does not change. kMaxIntervalMs leaves this file, because the limit now lives with the shared check.

The messages change too. A truncated header or truncated data now says the file was probably not copied to the end. A bad date length says the date is missing from the start of the file, instead of quoting a byte count. A negative memo length says the memo field is damaged. The texts for range errors now come from ImplausibleSetting, so they match what the journal path reports.

Tests should pin down several things. A header flag of 2 is refused with the shared message, while -1 loads and is read as true. A unit block with a display unit above kLastSing is refused. A file without a unit block leaves the channels' Power, PowerSing and Capacity untouched and sets Sing to 0. A file with zero rows keeps each channel's Mflag. Encoding and then parsing a run gives back the same settings. The truncation messages carry the new wording.